Desktop media controls cannot move within what is playing. Position always reports time played since the start, and CanSeek stays false, even though the player keeps a recent stretch of the live feed for replay. Users should be able to scrub back and forward through that kept audio from the desktop's controls. Those controls should show the playhead relative to the oldest audio kept. How much is kept, in minutes and in memory, should be settable in the config file, with sensible defaults.

At present the application object wires the MPRIS now-playing object with play, pause, open-URI and volume hooks. The stream backend gets an output-changed callback, but nothing tells it how much tape to keep. The now-playing object has no access to the replay deck at all, so its position is only the elapsed-time counter. I want the config's replayMinutes and replayMemoryMB turned into a Tape::Limits. Duration is minutes times 60 times 1e9 ns, and bytes are MB times 1024 squared, with each value widened to qint64 before multiplying so nothing overflows. That goes to the backend through setTapeLimits, using the same static_cast to GstStreamBackend the output callback already relies on.

For seeking, I would rather not make the MPRIS code depend on ReplayDeck. Instead I hand it a SeekAccess of three closures over m_player->replay(). The position closure returns nothing when the status is not available, and otherwise (playheadNs − startNs) / 1000 in microseconds. That single optional is what decides CanSeek and whether Position comes from the tape or from the old counter. seekBy adds the offset to the current playhead. seekTo adds the position to startNs. Both convert µs to ns by multiplying by 1000. I leave clamping to the deck's seekTo, and that probably needs a check that it bounds out-of-range targets, such as a negative offset past the start.

Tests should pin down a few things. With no tape, CanSeek must be false and Position must be the time played. With a tape, Position must equal playhead minus start. Seek and SetPosition must land on the right nanosecond target and emit Seeked. SetPosition with a negative position or a foreign track id must be ignored. Config values outside 1–60 or 4–512, or values that are not numbers, must keep the defaults of 10 and 32.